The ALSA test sink answers every Device Inquiry as a Brennick synth of family 0. The JACK test synth can already answer as any family. ALSA tests therefore cannot pose as a particular model. The ALSA sink should be able to answer as a chosen family, so tests on both backends can exercise model detection the same way. The inquiry and reply bytes should not be duplicated across test helpers.

Today AlsaSink::read keeps its own static copy of the Universal Device Inquiry. When a SysEx matches it and answerPort_ is set, the sink sends a fixed Identity Reply whose family bytes are both zero. JackSynth::process has its own copy of the inquiry too, and builds the reply from familyCode_ by splitting it into a 7-bit LSB and MSB. Two copies of the same bytes can drift apart, and the ALSA side cannot vary the family at all. I'll put the inquiry constant and an identityReply(familyCode) builder in the shared SysEx test-support header next to the dump builders, and have both sinks use them.

answerInquiriesFrom gains a familyCode parameter that defaults to 0, so existing callers keep the old reply. The family goes in an atomic, because the reader thread uses it, and it is stored before the port so an answer never goes out with a stale family. The match uses std::ranges::equal against the std::array constant. A test should pin down that a nonzero family comes back as the right LSB and MSB on ALSA.